Several files each define their own `kRowGrain` constant for the rows per parallel task, and the values differ: 2048 in some places, 1024 or 256 in others. In one file the same value also fixes the chunking of a sum whose result must not depend on the task size. Each constant should say which pass it sizes, so that one can be tuned without quietly changing another.

In this file, `kRowGrain` is 2048 and serves two passes. One is `compute_half_norms`, which is half a `dot8` of each row with itself. The other is `calculate_distances_parallel`, which calls `distances_from_row` over row ranges. Both do a dot product per row, so one grain fits them, and the comment already reasons about the dot-product cost. I rename the constant to `kDotRowGrain`, keep it at 2048, and reword the comment to name the two passes it sizes. The work split stays exactly the same.

The other files each get a similar rename and comment: update, sketch, moved rows and neighbour pairs. The important one is the origin sum. There the grain sets chunk boundaries, and the result's bits depend on those boundaries, so it gets its own constant with a comment saying it must stay fixed. Since values do not change, nothing changes in behaviour. No new test is needed; the existing tests should pass as before. Any determinism test on the origin still passes, and it keeps protecting that constant's role.